When the app starts locked, the brand entrance plays before the passcode keys appear. A user who already knows the passcode often starts typing straight away, and at the moment those early digits probably go nowhere: they are lost, and the user has to notice and start over. Digits typed during the entrance, and while the keys are appearing, should all count toward the passcode. Typing the correct six digits quickly, without waiting for the animation, should simply unlock the app and land on the home screen.

As far as I can tell, the verification screen only takes keys once its entry is visible. Anything typed while the brand entrance runs is probably dropped, or reaches no widget that cares. The result is that a fast user ends up with a partial passcode, gets a wrong-code shake, or has to retype. I could make the keys ignore input until they show and accept that, or skip the entrance on locked starts. The first leaves the complaint as it is. The second removes an entrance that is meant to play. So I would rather have the screen hold the digits typed early and hand them to the passcode counter the moment the entry shows. Digits typed after that go straight on from where the counter is. The held digits must stay in memory only, like the counter itself, because the existing test that the digits never reach a file must still hold.

The test needs to pin down timing, not just the end result. After launch and idle, a short step still has the entry hidden, and I type "48". After a further step of 1.2 the entry is still hidden, and I type "2". Then I poll in small steps, up to 60 times 0.05, until the entry shows. At that point the counter must already read 3. After that, "915" and a settle should leave no lock screen and the home screen current.

Keys need a target before any widget has focus, so the helper falls back to the active window when there is no focus widget. It asserts that one of them exists, so a missing target fails loudly instead of silently typing nowhere. The test reads the counter's count, so it needs the password counter header. It also needs QApplication for the focus lookup.